When saving a file fails, the message ends with the system's English text, such as "No such file or directory", in the middle of an otherwise French interface. Saving over a path that is a symbolic link should update the file the link points to and leave the link in place. A replaced file should keep its permissions. Temporary files left behind by a writer that died should be cleaned up, without touching anyone else's. Each failure (full disk, missing folder, a folder where the file should be, no write permission, a loop of links) should say why in French, and the earlier file should stay intact.

Today the reasons in failure messages come straight from std::strerror(errno) or std::error_code::message(), as in ReadIntTable and ToolChain. The expected text for a missing file in the reading tests is therefore "No such file or directory". WriteFileAtomically already writes to a temporary file and then moves it into place, but I don't trust how it handles links, modes or leftover temporaries. Renaming onto a path probably replaces a symbolic link with a plain file. A freshly created temporary probably gets default permissions rather than the old file's. And a crash between creating the temporary and renaming it leaves debris that nothing removes.

For the wording I want one function, SystemErrorReason, that accepts either an errno value or a std::error_code. It maps the common cases to French: ENOENT, EACCES and EPERM, ENOSPC, EROFS, EISDIR, ENAMETOOLONG, ELOOP and EDQUOT. Anything else falls back to strerror, so no message is ever empty. ParseTables and ToolChain switch to it, and the existing reading tests change their expected text to "fichier ou dossier introuvable".

For links, I resolve the path step by step myself instead of calling fs::canonical. canonical fails on a dangling link, and a link naming a file not made yet should create that file. Relative targets resolve against the link's own directory, and a chain of relative and absolute links has to work. A loop must end as ELOOP, giving "trop de liens symboliques". The temporary then sits beside the real target, so the rename stays within one directory and the links are never touched. Before renaming, I copy the existing file's permissions onto the temporary.

Temporaries are named ".<name>.quarvo-tmp.<pid>.<random>". The leading dot hides them, and TemporaryFilePrefix exposes the name stem so tests can rely on it. Cleanup deletes only files with this target's prefix and a numeric pid, and only when that pid has no running process, or when the file was last written before this process started, which covers a reused pid. Files for other targets, names whose pid part is not a number, and a live writer's file are all kept.

To test a full disk without filling one, the write goes through a FileOperations structure whose write function a test can replace. A stub that sets ENOSPC must produce "Erreur d'écriture du fichier « … » : disque plein.", keep the earlier content, and remove the temporary. A directory at the target path fails at the replace step with "c'est un dossier", and a missing parent fails at the open step with "fichier ou dossier introuvable". A read-only directory gives "permission refusée", but that check only runs when the effective uid is not 0, because root can write anyway.

The tests pin these behaviours down in a private scratch directory per test, named with the pid. After each write, both links are still links, the real file holds the new bytes, and no extra entry remains in either directory. Two modes, 0600 and 0744, survive a direct write and a write through a link. The stale-file cleanup keeps exactly the expected set of names. A listing taken during a streamed write shows a single hidden temporary with the right prefix. Finally, each errno maps to its French phrase, with EDOM falling back to strerror.